Submitting a vantora-bench run fails on machines that provide no large pages. The bench measures latency on 4 KB pages and again on 2 MB pages. Where 2 MB pages are unavailable, the second measurement also reports "4K", and the parser rejects the file with "repeats another point". Such runs should be accepted. Both points should be kept, and the test's figure should come from the first of the two. Genuine duplicates should still be refused.

ParseBench builds each point's test name with BenchTestName from instruction class, operation, bytes, threads and pages. It rejects the submission as soon as a name is already in `seen`. When large pages are missing, the latency run asked for on 2 MB pages comes back labelled "4K". Its name then collides with the real 4K latency point, so an honest run is refused. I'll allow exactly one extra occurrence, and only when the point is a latency point on "4K" pages. I'll track these in a second set, `latencyRepeats`, so that a third occurrence, or a repeat of any other operation, still yields "repeats another point". Dropping the duplicate check altogether would let truly repeated points through, so a narrow exception is better.

The repeated point still goes into `submission.points`, since it is part of the run. It must not add a second entry to `figures`, because the test's figure should be the first point's median. Tests should cover three cases. First, a document where point 4 is switched to 4K keeps all points and gets one figure fewer, and that figure carries the first point's value. Second, appending a copy of point 0 still fails at points[5]. Third, appending a second extra 4K latency copy also fails at points[5].